When the documents settings file is damaged, the game quietly reads whatever it can and treats the rest as empty or off. A value such as "oui" for a yes/no key, a page name like "../Batiments", or an extension without its dot all lead to odd results. Statistics stop being recorded, pages get blank or unusable names, and the HTML loses its line breaks, all without a word to the player.

Each key the file cannot give should take the value the game ships with. The player should be told once which keys failed and why. The damaged file should be kept aside and the settings written again, so the next start reads cleanly. A fragment key that is present but left empty is the player's choice and must stay empty.

When a page cannot be written, the refusal should name it as the player would: "/" between the names, with no backslashes.

Today `Charger_Parametres_Documents` returns nothing. It opens the file through `ClsFicINI` with `LienCommeAbsent` set and reads every key with `Parametre`. The two statistics switches go through `VersBooleen`. A missing key, a key linked out of the game folder, and a key with a nonsense value therefore all come out as an empty string or false. The statistics stop and the page names become empty, so nothing would tell the player anything. A link is reported elsewhere at startup with a generic "les réglages … n'ont pas pu être lus" message. A file that is simply malformed gets no message at all.

I want this file to behave the way the game's other settings files are moving to: a key that fails costs only itself. I'll give `ModDocuments` a table of its text keys. Each entry holds the key name, the member it fills, the shipped value, and a kind. Plain text is taken as it stands. A page name must make a file name, so "../Batiments" is refused and "Batiments" stands in. An HTML fragment may be left empty on purpose. For fragments, absent and present-but-empty must differ: `PageDebut=` stays "" and is never mentioned in the warning, while a missing `RetourLigne` becomes "<br>". The extension must begin with a dot, so "html" falls back to ".html". The two switches are read as numbers, so "oui" is reported as not a number and both take their shipped value, true. The checking and wording should come from the shared settings reader that the other files use, probably through `LectureReglages.h`, so every message reads "[Documents] Clé : « valeur » …".

The loader then returns a warning instead of void, and the caller passes it to the player. I see `Demarrage::Avertir` taking a text and staying silent when it is empty, so an empty return means "nothing to say". When something failed, the damaged file is moved to `Ini_Documents.abime.ini` and that is said in the same warning. The settings are then written back whole. The player hears once, and a second call to `Charger_Parametres_Documents` returns "".

Falling back to the shipped values changes existing behaviour that one test relied on. `SansFragmentsUnePageNEstQueSaStructure` wrote a file with no fragment keys and expected bare structure. Missing keys would now bring in `<br>` and the rest. That test must list every fragment key with an empty value, which is the honest way to say "no fragments". The startup tests that expected the whole Documents file to be silently dropped, or that kept a flag saying some files are taken without a word, need to expect the per-key message instead. The caller of the loader needs a look too.

Separately, the refusal for a page that cannot be written currently shows the folder as stored, with backslashes. The message should name the path the player's way: `FichierDocumentChemin` of "\Documents\..\..\" gives "Documents/../../Statistiques.html", with no backslash anywhere in the text.

The new test pins down several things at once. It writes a file with a bad boolean, a traversing page name, an extension without its dot, and an empty `PageDebut`. It checks that the bad keys and the missing ones take their shipped values: `FichierDocumentStastistiques` "Statistiques", the chemin "\Documents\", `RetourLigne` "<br>". It checks that `PageDebut` stays "" and is absent from the warning, and that each failure line and the abime notice appear. It then checks that a second load is silent and that a page still writes.